The Functions and Constants menu commands do nothing today, because no dialog opens for them. Users need these windows to define their own functions and to set the values of lettered constants. Each window should open without blocking the main window and be raised again if it is already open.

ToolWindow::showModelessDialog dispatches on a name string. It already handles dialogs such as the grid dialog by keeping a QPointer member, creating the dialog on first use, and then calling show and raise. It has no branch for "FNLIB" or "CALCD", so those commands fall through. I am adding one branch for both names that picks the matching QPointer<QDialog> member by reference, libraryDialog_ or constantDialog_, and builds a FunctionLibraryDialog or ConstantDialog on *model_ only when the pointer is null. I set WA_DeleteOnClose on each. Because the members are QPointers, closing a dialog nulls its member, and the next command builds a fresh one instead of using a dangling pointer.

The header also needs the two members and plain QDialog* accessors so tests can reach the dialogs. I am typing the members as base QDialog because the shared reference has to bind to either one. The tests should run kCmdFunctions and kCmdConstants and check that the dialog is visible. For functions, they should cover entering, editing and deleting, and check the "name already in use" refusal. For constants, they should check saving a letter value into the model and the pair mode.